The receivables/payables balance analysis ignores the chosen end day for payments. A receipt or payment dated after the end day still reduces the debt, so the report understates what was owed on that day. Later settlements should count as still open, and the header comment should say so.

Today balanceSql takes the paid amount straight from the trade record's Pay1, and Pay minus Pay1 drives the Owed sum and the four ageing buckets. Pay1 is the running total, so a receipt entered after the end day already lowers the debt. Looking back at an earlier end day then hides debt that really existed. The fix is to subtract back what the receipt or payment lines paid against each trade when their settlement is dated on or after the day after the end day. That means a left join on a grouped subquery over the line table and its settlement table, keyed by trade ID, with Coalesce for trades that have no later lines.

I use the settlement kind rather than the bare trade table, because it also names the line and settlement tables for both receivables and payables. A paid amount typed directly into a record carries no date, so it always counts. The header comment must state both rules. The test should settle a sale after the end day and check that the debt is unchanged at that end day, and that the customer drops out of the report once the end day covers the receipt. The hand-written comparison SQL needs the same adjustment.